Drifting a cloud through gridded wind and current forecasts is slow. Every particle asks the forcing separately at every step. The simulation should be able to ask for a whole block of particles at once, and a forcing should be able to report where it has no value. Gridded drifts should then cost only a small multiple of constant-forcing drifts.

Today a DriftForcing answers one position at a time through sample(), in doubles. A uniform forcing avoids per-particle calls by saying so through uniform(). A gridded forecast does not, so the simulation calls the virtual sample() for every particle at every step. It cannot report a missing or out-of-range value either. I'm adding a virtual sampleBlock to the base class. It takes an origin plus float offsets, as the cloud stores positions, and writes float arrays into a ForcingBlock. Gridded sources can override it to find the time once and read the grid in a tight loop.

The base implementation in this file is the fallback. For each i it calls sample(originLat + dLat[i], originLon + dLon[i], seconds), narrows the four components to float, and sets flags[i] to 0, since a plain sample() has nothing to flag. It must stay stateless because several threads call it at once, each with its own out. It doesn't touch out.work. A test should check that a non-uniform forcing with no override gives per-particle results identical to sample() and no flags.